When a scrolling container's scroll bar appears or disappears, the client area shrinks or grows. Aligned controls stay where they were, so they sit under the bar or leave a gap. After a bar comes or goes, the controls should realign to the new client area.

Today Realign makes one AlignControls pass over ClientRect, and aligning_ is set and cleared by hand around the pass. Nothing tells the container when the client area changes other than through its bounds. In a scrolling control, UpdateScrollBars can switch a bar's visibility as controls move. That can happen inside an alignment pass. If the pass triggered a new Realign there, it would be skipped, because AlignDisabled is true while aligning_ is set. So I am adding a protected ClientAreaChanged. Outside alignment it realigns at once. During alignment it only sets client_changed_while_aligning_, and Realign then runs at most one more pass. I cap it at two passes because a bar appearing can hide a bar, which can bring it back. An unbounded loop could oscillate.

I am also adding an RAII TAlignDisabled that increments and decrements align_disabled_. Its destructor does not realign by itself; the holder realigns when it is done. I am replacing the manual aligning_ flag with TScopedValue so an exception cannot leave it stuck. UpdateScrollBars needs to compute whether bar visibility changed and call ClientAreaChanged once updating_ is cleared. Tests should check that a bar appearing during alignment yields a relayout with the reduced client width, and that the pass count stays bounded.